The file listing does not tell whether an entry is live or deleted. Folder rows need to carry that state, so that listings, including the command-line text and JSON output, can mark deleted folders. The pseudo-folder for miscellaneous finds should stay unmarked, because it is not a real folder on the volume.

Right now AddFolderRow fills in the cells and calls context.list.AddRow with only the cells, so every folder row gets the default state, Unknown. The file list now keeps a FileState per row, and the CLI prints it: a bracketed mark when IsDeletedState is true, and a "state" field in JSON whenever the state is not Unknown. The file rows for NTFS and exFAT already pass a state. Folders are still missing one. The FolderNode already has the information in node.deleted, so I can map a nonzero value to Deleted and anything else to Live. No device read is needed, unlike the NTFS file path.

One edge case is the QZR_Miscellaneous node, found by node.self == kMiscellaneousSelf. It is a grouping the tool makes up, not a folder on the volume. Calling it Live would be misleading, so it gets Unknown and stays unmarked. I pass an empty FileTimes because folders had none before. A test should check that a deleted folder node produces a Deleted row and a normal one a Live row. It should also check that the miscellaneous node stays Unknown and so shows no state in the JSON output.